The access specifiers in the exclusive-file and memory-mapped-file class declarations sit flush with the `class` keyword. The project's formatting style wants them indented by two spaces. Bring this header in line so automated format checks pass and the file reads like the rest of the codebase.

Right now `public:` and `private:` in `ExclusiveFile` and `MappedFile` start at column zero. The members under them are indented four spaces. The rest of the code, and probably the formatter configuration, expects access labels offset by two spaces, halfway between the class keyword and the members. That mismatch is why a format check would flag this header. The fix is purely whitespace: I indent each of the four labels by two spaces and leave every declaration, comment, friend declaration and the `_WIN32` conditional untouched.

I could rerun the formatter over the whole file, but that risks unrelated reflowing. Touching only the labels keeps the change minimal and obviously behaviour-neutral. Other headers with the same flush-left labels probably need the same treatment, so I should check them. Nothing needs a new test, because the compiled code is identical. The format check itself is what pins this down.